Every strip of blocks in the DCT shrink stage works out its block thresholds from scratch, from four sample rows of the variance and residual maps. Neighbouring strips share two of those rows, so half of that work is done twice over within each band. The per-sample work should be done once per row and reused by the next strip. Each block's threshold must still match a plain per-block computation. That means gain times the mean of variance times residual over the 4x4 samples under the block, and it must hold on every kernel copy, including maps that change from sample to sample.

Today shrinkBand calls stripThresholds for each strip t. That function points at four rows of variance and residual, starting at (4t − 4)/scale and spaced 2/scale apart, with column −4/scale. It hands them to blockThresholds<1> or <2>, which fills a pairs work space of count + 1 values and writes count thresholds. If I number the sample rows as s, with row y = s·step, strip t reads s = 2t − 2 through 2t + 1. Strip t + 1 reads 2t through 2t + 3. So within a band every interior sample row is turned into pairs and block shares twice, and half of the threshold cost is redundant.

My plan is to split the kernel into two steps. The first, thresholdRow<step>, turns one sample row of variance and residual into each block's share for that row, using the pairs scratch. The second, sumThresholds, adds four such rows and applies the gain. A small per-band object, BandThresholds, holds four rows of terms, each count floats, in slots indexed by s & 3, and it records which sample each slot holds. strip(t) asks for rows 2t − 2 through 2t + 1, computes only the ones it lacks, and returns the threshold buffer. That buffer goes straight into shrink in place of threshold.data(). I keep the cache per band, in the same place the old vectors were, so threads share nothing. The alternative is to compute whole-plane threshold maps up front. That would cost a full extra pass and memory for no gain, since bands already run strips in order.

Negative samples need some care. Strip 0 asks for s = −2 and −1, and in two's complement s & 3 gives slots 2 and 3. Any four consecutive s still map to four distinct slots, so nothing is overwritten while it is still needed. I start the held markers at INT_MIN so that no real sample ever matches a fresh slot. The first strip of a band fills all four slots, and each later strip fills two. The row pointers still start at x0 = −4/scale and rows above the plane, so the maps' borders must still cover those reads, just as before. The object keeps a reference to the job, which outlives the band.

Rounding may move. The old kernel summed the shares in its own order, and the new one sums per-row totals. Exact equality with the old bytes is therefore not guaranteed. The result should still agree with a double-precision per-block reference within the test's tolerance.

Other changes follow from this. The kernels include file needs thresholdRow<1>, thresholdRow<2> and sumThresholds, and blockThresholds goes away. Every copy that kernelcopies.h builds has to provide them. I also need climits for INT_MIN. Any other caller of stripThresholds or blockThresholds still needs a look.

The existing shrink test only uses constant maps. With constant maps a wrong row, a stale slot or a swapped pair would still give correct thresholds. I will give it maps that vary along both rows and columns, built as from + step·((x·across + y·down) % 7). I will compute each block's threshold independently as gain times the mean over its 4x4 samples, at step 2/scale from (4·b − 4)/scale. The test should cover both scales and block counts around the kernels' eight-wide groups. Bands split across several threads matter most, because the strips at a band's start and end are exactly where the cache is cold or reused.